Searching Big5 text gets slow on long lines. To check whether a candidate match begins on a character boundary, the code walks back through every preceding lead byte. Most Big5 characters are two lead bytes, so each check can read the line back to its start. A search over a long line therefore costs quadratic time. Checking candidates in order should read each line only once.

Today `startsCharacter(bytes, at)` takes only the line start and an offset. The Big5 implementation steps `start` backwards while the previous byte is a lead byte, stopping only at 0. It then decodes forward to see whether it lands exactly on `at`. Big5 trail bytes are often lead bytes too, so in CJK-heavy text the backward walk usually reaches the line start. Since a search asks about many places in one line, that adds up. The interface can't carry anything from one call to the next, so I'll add a `qsizetype& known` parameter to the pure virtual. It is a position no later than `at` that is known to start a character. The walk back stops at `known`, and the forward decode leaves `known` at the last start it reached, which is `at` or at most one character past it. UTF-8 only checks the byte for a continuation pattern, so it ignores the parameter.

The callers in the search code probably need to pass one `known` per line, starting at the line start, and ask about places in increasing order. That needs checking. Tests should ask about places in order through one `known`, for Big5 and UTF-8. They should cover every place, skipped places, a lone lead byte before ASCII, and long runs of lead bytes at odd and even offsets. They should also confirm `known` never runs more than a character past `at`.